The undo routine has become one long function. It reads the undo file, opens the movie, checks whether the movie is still as the repair left it (or part way back to the original), and puts the saved bytes back, all inline. That makes it hard to read, review and reason about, especially the check of which state the file is in. I want it split into clear stages, each with a single job. Undo's behaviour must not change: the same refusals with the same detail texts, the same failures, the same counts in the report, and the same order of disk operations.

Today `undo` does everything in one body. It opens the undo file with `openOwn` and maps `NotFound`, `NotOwn` and anything else to `NoUndoFile`, `UndoNotOwn` and `UndoUnreadable`. It reads the whole file into memory, guarding the resize against `bad_alloc` and `length_error`, and parses it. Then it opens the movie read-write and does the checks and the writes inline. A local `changed` lambda closes the movie and refuses with `FileChanged`, while `failed` reports read and write failures. The checking part compares the size with `originalSize` and `finalSize`, walks each saved piece to tell original from repaired bytes, and, when the file is exactly as a finished repair left it, hashes the written regions against `writtenHash`. Only after all of that does it truncate, write, sync and read back.

The problem is the shape, not the logic. The check and the put-back share local variables (`size`, `grown`, `isOriginal`, `buf`) and interleave early returns of two kinds, refusals and failures. That makes it hard to see that nothing is written before every check has passed. I want three stages: reading the undo file, checking the movie, and putting it back. Each should be a function in an anonymous namespace, with `undo` left to sequence them.

The reading stage fills a caller-owned vector and returns an optional `UndoReport`, which is empty on success, so `undo` can simply return the refusal it gets. For the check, the difficulty is that it ends in two different ways: a `FileChanged` refusal with a detail string, or a `ReadFailed` failure. I'll return an optional `Stop` that carries a `failed` flag, the reason and the detail. `undo` turns it into `failed(reason)` or into close-then-`refused(reason, detail)`, exactly as the lambdas did. What the check learns, namely the size, whether the file has grown and which pieces are already original, goes into a `FileState` so the put-back can use it without reading again. I could have let the check build the report directly, but keeping refusal and failure as data keeps the close-before-refuse rule in one place in `undo`.

The put-back takes the report by reference because it fills `removedBytes` and `restoredBytes`, and those counts must survive when a later step fails. `failed` only sets the reason on the same report, so that holds. It returns an optional `UndoReason`, `WriteFailed` or `ReadFailed`. The order must stay the same: truncate first if the file has grown, then write only the pieces not already original, sync only if something changed, then read every piece back and confirm the size equals `originalSize`. The read-back matters because the undo file is the only copy of these bytes and is removed afterwards.

The edge cases carry over unchanged. A grown file larger than `finalSize`, or a done repair whose size is not exactly `finalSize`, is refused with the "at most" wording only when the repair was not done. A file shorter than the original is refused. A grown, done file whose pieces are not all repaired is refused. The hash check runs only when the size equals `finalSize` and every piece is repaired. I need to make sure `isOriginal` is sized to the number of pieces before the loop, since the put-back indexes it. The reading of the undo file moves into its own function, so the `why` variable is declared where the movie is opened.

Existing undo tests should pass unchanged, and they should cover each detail text, a partial undo resumed, a file cut between truncate and writes, and the read-back failing. It would be worth confirming that a failure partway through the put-back still reports the bytes it had already removed or restored.